The Synchronize window does not show whole inside the main window's document area. Its frame is sized without regard to the window's real size, so parts of it, such as the Update Tables and Close buttons, may be cut off. The frame should show the entire window, with every button visible and usable.

frmSynch places its controls by twip positions through forms::Move and has no layout. The window itself is moved to 7560 by 4110 twips. When the constructor hands it to mdi->addSubWindow, the frame probably takes its size from the widget's sizeHint. Without a layout, that hint likely does not reflect the 7560 by 4110 area, so the frame can clip the footer buttons. The width is also odd. The log and txtFull are stretched by an extra 2760 twips past their 4695 and 4635 widths. lblStatus sits at 4800 and btnExit at 5880, which leaves a wide strip that serves no clear purpose.

I will keep one window size in a single place, 4815 by 4110 twips, which is the log plus its 60-twip margins. The header, footer, status label and Close button will be placed within that width. sizeHint will return that size in pixels. After adding the sub-window, I will call adjustSize so the frame follows the hint. Relying on the geometry that forms::Move sets would be less reliable than a real hint. The header also needs the sizeHint declaration. The test will show frmMain, then show the window and process events. It will check that the frame's widget is at least as large as sizeHint and that btnConnect[0] and btnExit lie inside the window's rect.